When the headless runner carries out an uninstall, it hands off to the program's uninstaller copy and passes the answers file, transcript and timing options along in the environment. That copy can be the desktop program, and in that case nothing tells it to stay headless, so it may try to open a window instead of replaying the answers and writing to the transcript. Uninstalls started from the headless runner should always run headless. The headless wrapper, answers loading and transcript opening are also copied between the runner and the desktop program and have begun to drift; one shared version is wanted.

Today this runner defines its own HeadlessProgramUi, which wraps a headless::Transcript and a headless::HeadlessUi and maps the distribution drive when a disk is asked for. It also has LoadAnswers, which reads the answers file and parses it against the file's folder, and inline code in main that opens the transcript: standard output when the path is empty or "-", otherwise a file opened for append or truncate. The desktop program carries a near copy of the same class plus a RunHeadless that reads ORVANE_ANSWERS and ORVANE_TRANSCRIPT from the environment and always appends. That branch is only taken when ORVANE_UI is "headless".

The real bug is in the uninstall path. Before ExecUninstallCommand replaces this process, main sets ORVANE_TRANSCRIPT (and ORVANE_REAL_TIME when real time is asked for) but never ORVANE_UI. If the uninstaller copy is the desktop program, its check fails and it starts the FLTK interface, so the answers are ignored and the transcript never gets the uninstall's lines. The fix is to set ORVANE_UI to "headless", with overwrite, next to the other variables, because a value inherited from the caller's environment must not win. A headless-only uninstaller copy should not be affected by the extra variable, though that still needs a look.

I want one shared implementation rather than two drifting copies, so the wrapper class, LoadAnswers and a transcript opener move to tools/HeadlessProgram.h. Here main keeps calling LoadAnswers and gets its stream from OpenTranscript(transcriptPath, appendTranscript, file), keeping the "-" and empty-path handling, the append or truncate choice and the error when the file cannot be written. The ofstream stays local to main so it outlives the returned reference. The desktop program's environment-driven start becomes RunHeadlessFromEnvironment in the same header, and its catch of headless::AnswersError stays as it is. The comment explaining why the drive letter comes from SourceFolder, falling back to 'D', should survive the move.

A test should start an uninstall through the headless runner where the uninstaller is the desktop program and check that the transcript receives the uninstall's lines, the answers are applied, and it ends with the expected "exit" line and exit code, all without a display. The existing headless scenarios should keep passing unchanged after the shared header replaces the local copies.